The fault sweep marks some runs as holes even though the library handles them correctly. When GetShortPathNameA or LoadLibraryA fails, the library takes a fallback that still installs, logs the failure with its code, and reports success with slightly different results. The sweep calls these runs mixed or silent. A busy machine that now and then refuses to start a child process also shows up as a failed run. I want the sweep to recognise and count these logged fallbacks separately from real holes, and to stop blaming the run when a child merely fails to start. Without this, the real problems are lost in noise.

At present, runInChild calls CreateProcessA once. If it fails, the run goes down the "not started" path, which is counted against the fault under test. On a loaded machine that failure belongs to the sweep, not to the library. I will retry the start a few times, up to five attempts with a 500 ms Sleep between them, and only then treat it as a failure. A short bounded retry is enough because the refusal is transient. A longer loop would only hide a real inability to spawn.

The larger issue is the verdicts. The Verdict enum is Harmless, Reported, Crashed, Hung, Mixed and Silent. judge compares a faulty run with the clean run. When the exit code and the boxes match but install.ini or the registry differ, it calls the run silent or mixed. For GetShortPathNameA the folder keeps its long form, and for LoadLibraryA an integration module that cannot be loaded offers no integration. Both are intended behaviour, so the results differ on purpose.

In the header I am adding Degraded, which judge returns when three things hold: the run matched on code and boxes, the setup log has the error, and the armed function is on the fallback list. judge now needs the function index to check that list, so sweepOne passes it through. The other option is to whitelist whole functions as Harmless. I reject it because it would also pass a fallback that forgot to log, and the logged check is what holds the library to its promise.

In this file, Tally's byVerdict array must grow to seven slots, because it is indexed by the enum value. If it stayed at six, counting a Degraded run would write past the end. count must treat Degraded like Harmless and Reported, so the run is not pushed onto holes. It should still print a line naming the kind, the function, the call number and the fallback from why, so every degraded run can be seen in the output. I am also printing the reported-but-unlogged runs one by one as they happen, because a total alone does not say which call to chase.

KnownFailuresEndCleanly has to accept Degraded along with Harmless and Reported. EveryCallOfEveryRun should print the count of degraded runs next to the unlogged count, so the summary shows how often the fallbacks fire.

Some things still need a look. verdictName and summary must handle the new value; summary probably iterates byVerdict, so it should be checked for a hard-coded count of six. The harness also changed elsewhere: it now answers No on the folder message box and warms up the profile functions before counting handles. The sweep should pin down three things. A GetShortPathNameA or LoadLibraryA fault with a log line comes out degraded. The same fault without a log line is still a hole. A degraded verdict never raises the holes count.